Base64 encoding is written out separately in several places: the attachment encoder, the encoded-word header code and the login lines. The same goes for hex digits. These copies should become one shared implementation so that fixes and tests apply everywhere, with no change in output.

Right now the attachment module owns encodeBase64Group and encodeBase64Block, plus kBase64LineBytes, and declares them in its header. The header composer borrows encodeBase64Group for its own bText, which pads by checking length - i. The secure module has a second alphabet and encodeBase64Text, which terminates its output with a NUL. The name decoder has a private hexDigit, and the composer has kHexDigits. I'm moving all of this into a codec library. There will be one plain encodeBase64 for encoded words and login, and encodeBase64Line for the 57-byte lines that end in CR LF. Callers that need a terminator, like sendLoginLine, will write it themselves. The composer no longer has to include the attachment header just to reach the encoder.

This test file exercises the line encoder, so it needs the codec include and the new name. Its contract stays the same: it returns the count of characters before CR LF and reads nothing past `count`. The input vector is sized exactly so ASan catches an overread. The tests should pin down padding for counts of 1, 2 and 0 modulo 3 and check that CR LF sits at out[n]. I should probably also look at whether other files still include mime/base64_digits.h.